The helper that arms the major powers with Atomic Bombers for the two-machine scenario leaves every nation's unit costs unset. Combat now weights each shot's target by unit value, so the scenario should give all nations real costs, identically on both machines.

Right now ArmBombers only walks the first three nations and hands their first air force some Atomic Bombers. Nothing gives any nation its unit costs. In ResolveCombat, the target walk is being moved into a TTargetPicker. It is reset from the opponents, its total is the value that DrawBelow draws under, and after each hit it lowers the hit unit's weight by the owner's GetUnitCost(T2). If costs are left at their default, probably zero, target values and the amount taken off per hit are probably meaningless. Shots could then be lost, and the scenario would stop exercising real combat.

I fill in costs inside the same helper so that both machines run the same setup. I loop over GetNationCount(), not just the three major powers, because minor nations can be targets too. Each unit type's cost comes from its Resources entry in UnitTypes, not from hand-picked numbers. The scenario's test should still see damage dealt and both machines agreeing afterwards. A separate combat test covers the weighting itself.